When a book window is maximised inside the main window, its title gets added to the frame's title bar by the MDI area, on top of the caption the frame already draws for the active book. The text appears doubled or garbled. The frame's caption should show the book once, whether the window is maximised or restored.

Today OpenBookWindowView creates the QMdiSubWindow, wires its menu action and sets frame->m_strTitle and m_strCaption. Nothing reacts when the sub-window is maximised. QMdiArea then merges the child's window title into the top-level title, while the frame also builds its own caption from the active book through DrawCaption. I'll connect to QMdiSubWindow::windowStateChanged. When the new state includes Qt::WindowMaximized, I clear the sub-window's title so the MDI area has nothing to add. Otherwise I have the book frame redraw its own caption with frame->DrawCaption(), which restores the title the window shows on its own. Either way the frame redraws its caption.

That last redraw is queued through QMetaObject::invokeMethod rather than run directly. The MDI area probably updates the top-level title after the state signal, so a direct call could be overwritten. Because it is queued with this as context, the call is dropped rather than run if the frame is destroyed first. The destructor's disconnect of m_mdi from this does not reach the sub-window's own connection, and whether that is enough still needs a check. A test should maximise a book window, then restore it, and check that the frame title holds the book once and the sub-window gets its caption back.